The sound system uses more memory than it needs. Every loaded sound item keeps its own copy of the wave samples after the sound device already holds them, so each sample set sits in memory twice for as long as the game runs. Separately, the OpenAL context reserves room on its preallocated voices for effect sends that the game never uses, about 1 MB in all. Both should go. A reload of an item must keep working after its samples are dropped, and a sound must never fall silent because memory ran short on the device.

At present the OpenAL device opens its context either with no attributes or, when ALC_SOFT_output_limiter is present, with only the limiter turned off. OpenAL Soft then gives each voice room for auxiliary sends. I'll always request ALC_MAX_AUXILIARY_SENDS of 0, with the limiter attribute appended when the extension exists. That needs the efx header. An attribute list is the hook the context already uses for the limiter, so this is the natural place for it.

On the bank side, MakeMainBuffer releases everything and rebuilds from item.Wave.Data, so the bank has to keep its samples forever. I want to drop them once the device holds them. A later ReloadItem can then rebuild from the device by making a voice of the old main buffer. Before I can free anything, the device has to say whether a buffer really holds samples, because a buffer whose samples the device could not take is silent. So I'm adding HoldsSamples to the SoundDevice interface, and the OpenAL version checks the entry's Samples pointer. Voices are released first so their room goes to the new buffer. If the copy comes out silent, I release it and keep the old main buffer, since it is the only holder left. LoadItemWave has to clear the on-device flag, because new wave data means the old buffer is stale. ReloadItem has to proceed when the wave is empty but the samples are on the device.

Tests should pin down that a reload after the data is dropped still plays the same number of frames, probably measured by seeking a paused voice. They should also check that the bank's data is freed once the device holds the samples, and that the data is kept when the device holds nothing.